When the program starts without an alarm file, nothing happens. The set-up wizard never appears, so a new user lands on an empty main window with no guidance. The Options menu items "Additional Options..." and "email Settings..." are greyed out and do nothing. The wizard should open on the first showing, and both dialogs should open from the menu, so a fresh install can actually be configured.

Right now ConnectCommands disables emailSettings1, NetworkConfiguration1 and AdditionalOptions1 without connecting them. FirstShowing clears g_.NoAlarmFile and stops at a placeholder comment. The dialogs and the wizard live outside the window, so I'll reach them through MainWindowHooks, the same way openEditor does. That means three new std::function members. Each menu item is enabled only when its hook is set and calls the hook with this as owner. NetworkConfiguration1 stays disabled. Calling the net or options code directly from the window would pull that code into the UI layer, and tests could no longer leave a hook unset. With the runStartupWizard hook unset, FirstShowing writes nothing, which keeps the current behaviour for tests that don't wire it.

After the wizard runs, the window has to reflect what it wrote. So I re-read the alarm file with ReadAlarmFile through a MessageBoxReporter, then call LoadList, BuildSchedule and LoadEvents. showEvent currently calls FirstShowing synchronously. I'll queue it instead with QTimer::singleShot(0), so the modal wizard opens over a window that has already been drawn and not from inside the show event. The openAdditionalOptions hook needs autostart and the program path, so it is probably filled in RunProgram, not MainHooks. Tests should pin down three things. A start with no alarm file shows the wizard as a second window, while a start with an existing file shows only one window. The email dialog stores only the chosen method's fields on OK and changes nothing on Cancel.